Add and Extract currently do nothing: both drivers are empty, so no archive can be built or unpacked through the component. I want working drivers for both. After a List, callers should also be able to read where the archive's data begins (for example behind a self-extractor), how many folder-only entries were left out, and whether the file belongs to a spanned set. Entry names and comments must come out the same in the listing as in the extracting library under the CodePage setting. Without this the component cannot do its basic job, and names shown to users would disagree with names on disk.

Right now `AddFiles` and `ExtractFiles` are empty bodies. The class already keeps `dataOffset_`, `spanned_` and `droppedDirEntries_`, but callers cannot read any of them. The add driver I am about to write needs several things the header does not declare yet. It needs to tell a brand-new ".EXE" target from an existing one, which it can do by checking `dataOffset_ == 0` and that the file does not exist. It needs a hook that builds an empty self-extractor. When spanning, it needs to write the temporary archive out as parts, or join a set of parts back into one file.

For the spanning and self-extractor pieces I will follow the pattern `GetNewDisk` and `CheckForDisk` already use. They are virtual and throw `EZipArchiver` 11048 by default. `WriteSpan` and `ReadSpan` will work the same way, and `MakeAutoSFX` will throw 10804 until a maker is plugged in. That keeps the drivers complete and lets a subclass or a later unit supply the real work. The alternative was to test for support with a flag before each call. That would spread checks through the drivers, and the existing hooks already settle that question by throwing.

`List` needs a way to find the end-of-central-directory record that the drivers can reuse. I am declaring an `EndOfCentral` struct with the stored fields and a `FindEndOfCentral(rec, fromList)`. The two callers want different failure handling. From `List`, a missing file or record should raise; from a driver, it should report 11002 and return false. To reach the record and the Zip64 data, the class also has to remember some positions: the record position, the end of its comment, the size of any Zip64 end record plus locator in front of it, and the name of the file `List` actually reads. I am adding members for each of these.

Names are the other half of the work. The extracting library used to decode every name with `kCpAuto`. It will now take `CodePage` from the record, accepting values up to `kCpOem` and falling back to auto for anything higher. `FillUnzLibRecord` therefore has to copy `codePage_` into the record. `ConvertOemName` has to apply the same rule on the component side: UTF-8 when the entry's flag says so; OEM (code page 852) when CodePage or the maker's host asks for it; otherwise the bytes as stored. If the two sides drift apart, the listing will show names that differ from the ones extraction writes.

Tests should pin down several things:
- The `CodePage` slot at its record offset, with values 0, 1 and 2 for auto, none and OEM.
- The reserved words around it, which are now split, staying zero.
- `AddFiles` clearing `errCode_` and `message_` at the start, so that a library run that processes nothing does not report a stale result.
- Adding a named folder while `NoDirEntries` is set, which should still raise "Nothing matches" when no files end up collected from it.
- `DataOffset` returning 0 for an archive with no entries.